The schedule command mishandles several edge cases. A row ended by a lone CR is held back until the next byte arrives. So a piped row appears late, and it is lost when the read after it fails. With standard input closed, "schedule ... -" reads some descriptor the program opened itself instead of failing with "Bad file descriptor". A non-blocking standard input is treated as a read error as soon as nothing is waiting. A flow at the largest double (1.7976931348623157e308) is not refused as "Flow Rate is too big." The schedule should handle all four correctly.

Today ReadLine stops at LF or CR. On a CR it peeks with sgetc to see whether an LF follows, and swallows it if so. That peek is the trouble. On a pipe it blocks until the next byte arrives, so a row typed or piped with a lone CR is not sized until more input comes. If the read after the CR fails, the buffer throws out of the peek. The run then reports the error, and the row that was already complete is never written. The fix is to end the line at the CR itself and carry the fact forward in a flag, afterCr, owned by the caller's loop. The next call skips a leading LF when the flag is set and then clears it. Moving the LF check into the next read keeps CR LF working and never waits on a byte that belongs to the next line.

The closed-stdin case comes from descriptor reuse. When fd 0 is closed, the application object probably opens something that lands on descriptor 0. The StdinBuffer then reads that file as if it were the schedule. I will detect it in main before the QCoreApplication is made, by calling fcntl(0, F_GETFD) and checking for EBADF. Then /dev/null is opened to hold the slot, and a flag is passed through RunCalc into StdinBuffer. When the flag is set, underflow throws strerror(EBADF) at once. The existing catch then reports "the input could not be read after line 0: Bad file descriptor" and fails. I considered just reading fd 0 and letting it fail. That only works if nothing reuses the slot, and that is exactly what cannot be counted on. On Windows the constructor skips _setmode when the input is marked closed.

For a non-blocking input, read returns EAGAIN or EWOULDBLOCK, and today that falls through to the throw. I will poll fd 0 for POLLIN with no timeout and then retry the read. If poll itself fails with something other than EINTR, its own error ends the run, so a real failure cannot loop forever. The alternative is clearing O_NONBLOCK on the descriptor. That changes a file description the process may share with others, so waiting is the more polite choice.

The flow check currently refuses when q exists and exceeds MaxFlowCmh, or when the text is "INF". The evaluator's text for the largest doubles, 1.79769313486232E308, rounds above the double range, so q is empty. The row then falls through to the not-positive branch. The new rule is this. When q exists, compare it with the limit. When it does not, refuse as too big unless the text is "NAN" or starts with '-'. Those two cases continue to the later branches as before. The help text should say that the air-terminal list passes over exponent and INF flows silently while a schedule refuses them, and it should also explain the code-page counting for the 255-byte limit.

The tests need to pin down each of these. The too-big test gains a row K with 1.7976931348623157e308, so seven lines are expected, all ending in ",Flow Rate is too big." for both terminal and duct schedules. The read-error test gets a FailingInput of "A,1000\r", and the full duct row must still be in the output. The program test uses a child-process modifier that closes fd 0, then expects exit failure and "Bad file descriptor" on stderr.

A new program test sets O_NONBLOCK on the child's stdin and writes one row. It waits for that row's output and sleeps briefly so the input is empty for a while. Then it writes a second row and closes the channel. It expects success and two output lines. This needs thread, fcntl.h and unistd.h, the latter two only under __linux__.